The results table export covers only the meter that is currently selected. Users with several meters have to export each one separately and then merge the files by hand. They need a single CSV or Excel table that can cover all meters at once, sorted by meter. Exporting one meter must keep working as before.

Today exportResultsTable takes a single deviceId and passes it straight to readResultsTable. That function runs the samples statement for that one device and fills the meter column from meterOfDevice, which currently always returns an empty string. So the table is limited to one device row by how it is built. I am replacing the int with a MeterScope, an optional IDDEV whose empty value means every device row, rather than adding a second export function. That keeps a single export path. The CSV/XLSX writer in this file only forwards the scope and otherwise stays as it is. It still creates the file lazily on the first row, so an empty selection writes nothing, and it still counts written rows.

The reader has to walk the devices in the table's order. That is sorted by serial number and then by key, so rows without a serial number come first. It also needs to look up the real serial number for each device. The header comment, the main form's dialog (an "all meters" choice that only matters when the meter selector holds more than one entry) and the test fixture's write helper all need updating. Tests should pin down that one-meter output is unchanged, that the all-meters export orders meters correctly and fills the meter column, and that an empty selection still leaves no file.